The atomic-file tests do not build on Windows. They include POSIX-only headers and exercise things Windows lacks or treats differently: POSIX permission bits, FIFOs, devices, links, file size limits and ownership. The rest of the project's tests are being made to build and run on Windows, and this file should join them. Every test that means something on Windows should still run there, such as whole-file replacement, reporting of a missing folder and refusal of a folder as the target. The POSIX-specific tests should keep running unchanged on Linux and other POSIX systems.

Right now the test file for atomic_file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition, so it cannot compile with a Windows toolchain. Several of its tests also depend on POSIX behaviour. The permission-keeping test checks for exactly owner_read | owner_write. The out-of-space test probably shrinks the file size limit through setrlimit and relies on a signal, given the resource and csignal headers. The block built around the Irregular struct creates FIFOs, devices and links in place of "f". The ownership test expects st_uid and st_gid of 65534. None of these can be expressed on Windows, and I don't want to invent weaker Windows variants that would test nothing real.

I'll guard the three POSIX headers with #ifndef _WIN32, and wrap each POSIX-bound region in the same guard, commented "POSIX permissions, FIFOs, devices, links, file size limits" so the reason stays visible. Those regions are the permissions test, the out-of-space test, and the whole run from the Irregular struct through the owner test. I'm keeping these as a few contiguous blocks rather than scattering guards through every test, because the irregular-file tests share helpers that only make sense on POSIX. The tests that stay unguarded are the whole-file replacement, the missing-folder report, the folder target, the read size limit with byteSizeText, and the cleanup of leftovers from an interrupted save. They use only std::filesystem and the file's own API, so they should run on Windows.

One edge case is MissingFolderIsReportedWithTheFileName. It checks that the message contains the path, which holds on any system. It also checks for "No such file or directory", which is the POSIX strerror text, and Windows words its system message differently. I'll keep the path check for all systems and guard only the message-text check, so Windows still verifies that the file name is reported. The separators inside the path string come from dir / "bin" / "bank.bin" converted with string(), so they should match what the error reports, but that is worth a look on Windows.

The neighbouring test files get the same treatment: the workspace tests, the file backup tests with their symlink case, and the launcher code that drops its local ::access call. That work is separate from this file. What these tests should pin down is unchanged on POSIX, where every test is still compiled and runs exactly as before. On Windows, the file should build, and the portable tests should pass against the Windows implementation of the atomic replace.